The --cut-plan json output only works for a single room. With --job it is turned away as a one-room option, so there is no way to get the cutting plan of a whole home from the command line. I want --cut-plan json to work with a job file too. It should print every room's plan, and the board numbers should be unique across the home, so a fitter or another tool can follow the boards that rooms share. The help text should say so.

Today read_command_line puts cut_plan in the one_room list of options that a job's rooms supply themselves, so --job together with --cut-plan is rejected. In write_job_outputs the function returns early unless options.table is set. It then builds room tables by reading *options.table == table_format::json directly, which assumes a table format was given. Once --cut-plan is allowed without --table, that dereference has to go. I'll compute a json flag that is false when no table is asked for, and pass it to room_tables.

The rooms' tables are already collected into the rooms pointer vector, taken from the sheet when one is figured and from room_tables otherwise. So the cut plan can reuse that vector. I'll build a home-wide plan from the job and those tables, serialise it, write it to standard output, and return before the totals. I don't want to concatenate per-room cut_plan_json outputs, because board numbers would then restart in each room. Rooms probably share offcuts now (home_sharing), so the numbering has to come from one home-level plan. That means a home_cut_plan builder and a home_cut_plan_json writer in new headers, and I need to check that home_cut_plan does the numbering across rooms.

Edge cases: --cut-plan with --table together. I'll let the cut plan win and skip the totals. --cut-plan with the sheet path should read the sheet's tables. Without --table, room_tables gets false, and I need to check that it still gives each room the saving layout the plan needs. A test should run a two-room job with --cut-plan json and check that both rooms appear and that no board number repeats between them. It should also run --cut-plan without --table and check that this works.